The printer and print-job code in the class library reaches straight into the Windows-emulation layer's internals. It creates raw device contexts, sets their page pointer by hand and destroys them. It even has to keep the handle table alive so its own teardown works. The class library should instead get a page's DC through one narrow bridge, so the two layers stay separate and the DC is always wired up correctly.

Today TPrinter::InformationHandle calls CreateDeviceContext(nullptr, nullptr, 0) and then assigns informationDC->page by hand. DropInformation calls DestroyDeviceContext. The constructor touches HandleRegistry::Instance() only so the handle table outlives the printer. PrintJob and the tests repeat the same create-then-assign pattern. Any caller can forget the page step, and every caller depends on DeviceContext.h and the registry. I want a single header, ClassLibraryBridge.h, that offers CreatePageDC(page) and DeletePageDC(dc). The DC then comes back already bound to its page, and the class library includes only that header. I choose this over a page-setting helper on the existing DeviceContext API because that would still expose the raw handle type and keep the two-step setup.

Keeping the registry alive probably becomes the bridge's job, so I drop the constructor body. I still need to check that the bridge covers ordering at destruction. StretchDIBits moves out of the device-caps file, presumably next to the bridge. DeletePageDC must refuse a window's DC, and tests should pin that down. They should also check that a deleted page DC gives ERROR_INVALID_HANDLE, and that an information context still draws nothing.